A memo written on a doctor's behalf and not yet approved loses that tie once it is reopened and edited. Re-saving it without choosing the doctor again stores it as the writer's own. An edited memo should stay waiting for the same doctor, and its page should show it as waiting.

Today a page of PageMemo holds only `confirmed`, which FrmOndrel::ShowMemo fills through SetConfirmed from MarkOf when sign-in is on. The history mark does know a memo waits, since MemoMark carries `waiting` and `sentBack`. It keeps the doctor only inside the waiting text, though, by display name or, when the staff table has no name for that login, by the login itself, and never as a login of its own. So when Rtn_DataSave builds the RevisionNote, the only source for the doctor is what is chosen on screen. An edit made without choosing again drops the approval request. I want MemoMark to carry a `waitsFor` login, read as r.ForDoctor in MarkSelect and cleared on approval. The page should keep `waitsFor`, `waiting` and `sentBack` next to `confirmed`.

I replace SetConfirmed with a single SetMarks rather than adding three setters, so ShowMemo sets every mark at once. Show still clears all of them, which stops a stale doctor from carrying over to the next memo shown on that page. A doctor chosen explicitly still wins over the stored one. A memo saved for a doctor is then reloaded through ShowPageAt, so its waiting state shows. A test should pin down that editing a pending memo keeps its ForDoctor, and that an approved memo has an empty `waitsFor`.